The open benchmark builds its own test input: a 100 MB UTF-8 document with 100,000 tags, written once per run into a temporary directory and deleted at exit. It also has a guard that silences stdout so the progress lines from every open do not flood the report. Both live privately inside that one benchmark file. Other benchmarks need the same large document and the same silencing. Without this they copy the code or skip the realistic input. Make the fixture shareable across benchmarks so that `BM_OpenDocument` measures exactly what it does today.

The benchmark file defines everything in an anonymous namespace. There are the constants `kDocumentBytes` (100 × 1000 × 1000) and `kTagCount` (100000), and a little-endian writer `put_le32`. `BigDocument` is a function-local-static singleton. It makes a directory with `mkdtemp`, repeats a block of mixed ASCII and multi-byte prose until it has written `kDocumentBytes`, and writes a `.tag` file next to it. That file holds a top line of 120, a top column of 0, a default style `'A'`, and then one record per tag: start, end, style, id, a note length, and a NUL-terminated note on even indices. `QuietStdout` flushes stdout, points it at `/dev/null` with `dup2`, and restores it on destruction. Nothing here is wrong. It is simply locked inside one translation unit.

The need comes from wanting more benchmarks on the same realistic input. Likely candidates are whole-buffer replacement, restyling a document of that size, and the byte-level UTF-8 check. Copying about a hundred lines into each file invites drift in the document format, and the tag layout in particular has to match what the loader expects. So I move `BigDocument`, `QuietStdout` and their helpers unchanged into a header, `big_document.h`, under a `bench` namespace. This file pulls the two classes back in with `using` declarations, so `BM_OpenDocument` and any other code here keep their names without edits.

A header is better than a separate source file here because the classes are small and already written inline. Because `get()` is an inline member holding a function-local static, benchmarks linked into one binary would share a single document rather than writing two 100 MB files. In the header, the free pieces need care. `put_le32` has to be `inline` or stay internal, and the constants should be `constexpr` in the namespace so that including the header from several files does not break the one-definition rule. The header also has to carry its own includes: the filesystem, cstdio and string headers, `unistd.h` and `fcntl.h` for `dup`, `dup2`, `open` and `close`, `stdlib.h` for `mkdtemp`, plus whatever supplies `std::min`. This file probably no longer needs some of its includes, which is worth a look but harmless.

I keep the existing behaviour and edge cases exactly as they are. If `mkdtemp` fails, the constructor returns with an empty path. If the text file cannot be opened, the size stays 0, and the tag step, computed as size divided by `kTagCount`, becomes 0. The destructor removes the directory with an ignored `error_code`. Copying and assignment of `QuietStdout` stay deleted. Changing any of this is a separate question.

A test should check that the open benchmark still builds and runs against a document of `kDocumentBytes` bytes with a matching `.tag` file. It should also check that a second benchmark file including the header links cleanly alongside this one, which is the real point of the move.